The conflicts panel under the editor keeps its rows after the section tree is rebuilt, for example when the merge is undone or a notebook is loaded. Those rows still point into a tree that no longer exists, so activating one can land on the wrong section or worse. The list should empty when the tree is rebuilt. Rows whose section has since been deleted should still report that the section is gone, without the panel having to search the tree to find out.

Right now the panel keeps raw Section pointers by row, and the header says they are "compared only, they may be gone". When a row is activated, activate walks doc.tree().forEachInOrder looking for a section whose address matches the stored pointer. If none matches, it sets "Раздела больше нет". That comparison is fragile. After a rebuild, such as an undo of the merge, a new section can be allocated at a freed address, so a stale row can match an unrelated section. The full walk on every activation is also wasteful.

My plan is to keep the pointers valid or null instead. The host already exposes the section model, so I connect to it. On modelReset I call show({}) to empty the list, because after a reset nothing the rows refer to can be trusted. On rowsAboutToBeRemoved I look at each section about to go, using SectionModel::sectionAt on the row's index. I null every stored pointer that the removed section contains, so whole deleted subtrees are covered and not only the top node. This has to run in the "about to be removed" signal, because the sections must still exist when I inspect them. With that in place, activate can simply read the stored pointer, and a null value still gives the same status text.

The header comment and the member comment need updating to match. The window test should undo the merge and check that rowCount is 0.